Resolving a device path whose last component is missing, or differs in case, still costs an lstat of the parent folder each time, even when the folder index already keeps that folder. Names about to be created pay this on every call. Known folders should answer from the index alone.

Today FindEntryIgnoringCase needs the folder's lstat: the index finds a kept folder by dev and ino. DevicePathToHost therefore lstats the exact path, then the parent, before it asks. The index cannot answer by path alone, because a path may stop naming the folder once anything on the way is renamed. So I give FindEntryIgnoringCase an optional root, the device's fs folder. When it is passed, each folder from the root down is watched for its next step changing, and the kept folder is marked as trusted at that path. A new FindEntryInKnownFolder then returns 1 or 0 from the index, or -1 whenever the path is not trusted, and the caller falls back to a look.

The default empty root keeps other callers as they are. The index now shares the folder-events lock and drain, so its own inotify setup and its pthread_atfork handlers go. The expectMissing path may use a found spelling only when its case differs. Tests should pin down that renaming a folder on the way brings back -1, and that a missing name gives kMissing with no lstat.